The tests that check an expected exception each repeat the same try / call / FAIL() / catch block. In the loop tests, the catch block is also easy to get wrong or pass by accident. I want one shared, consistent way to say "this call must raise this exception type, and here it is for inspection," used across the test files. That keeps failures clear and the assertions readable.

The test for unknown date-locale names calls GetDateLocaleByName("Klingon", true) inside a try block. If nothing is thrown it hits FAIL(), and otherwise it checks the code, args and position in a catch of QesExceptBaseArg. The sibling test files repeat this pattern. Some of them use ADD_FAILURE inside loops, and the CodeOf helpers return a sentinel (-1 in one file, 0 in another) when nothing is thrown. That sentinel blurs "no exception" with a real code. I'll use a shared helper, Raised<T>, in tests/Raised.h. It runs a lambda and returns the caught exception by value, so each test reads as "capture the exception, then assert on it."

In this file, I swap the try/catch for a scoped block that binds e from Raised<QesExceptBaseArg>. The existing expectations stay as they are: code 13, the first arg "Klingon", and the GenModules\QesUtils\QesDateUtils file. The helper itself has to report a failure when the call does not throw, or throws another type. Pinning down that behavior in the helper matters more than retesting the locale lookup.